Loading a model gives the model path straight to the importer with no checks first. A directory, a device, a dangling link or a huge file is not rejected with a clear reason before reading starts, so the result can be a vague importer error or an attempt to read something unbounded. Fonts, scripts, shaders and the config file are getting the same up-front checks. Model loading should match them: a clear reason when the file cannot be used, and a size limit.

At present, importModel sets up the Assimp importer with its smoothing angle and post-process flags, then calls ReadFile on the path. Assimp opens the file itself, so every check on the path happens inside the library. The only error we produce is "Unable to load model file [path]: " followed by GetErrorString, and nothing caps the size. The other loaders are moving to the shared readUserFile, which takes a byte limit and reports a fault with a reason(). I'll read the model through it with MaxModelFileBytes. If ok() is false, I throw using the same prefix plus "the file " and the reason. Checking the path and then handing it to ReadFile would mean the importer reopens the file, and it could read something other than what was checked.

So I pass the bytes to ReadFileFromMemory. The catch is that Assimp no longer sees a file name, so it loses the extension it normally uses to pick the format. I take the extension with std::filesystem, strip the leading dot, and pass it as the hint. If there is no extension, the hint is empty and Assimp has to detect the format from the content. Formats that refer to side files, such as OBJ with an .mtl, probably won't resolve those from memory. That is acceptable here, since we only keep geometry, but it deserves a look. Tests should cover a directory path, a missing file and an oversized file, each giving its reason, and a normal model loading unchanged.